In the period selector, the day, month and year lists keep their fixed designed widths, and the labels are laid out at their own widths. With a larger or different font, the longest values such as "DICIEMBRE" get cut off. Each list should show its longest value in every layout, with no list ever smaller than designed. The frames and the button must stay inside the control without overlapping.

Separately, when a control placed on a form is destroyed, it must work whichever goes first, the form or the component that holds it.

Today the helper that builds each frame row places things as it goes. A label gets its size-hint width at its designed left, or just after the previous piece. A list gets a fixed geometry in twips, and the next x is computed from the designed left plus width plus 30 twips. Nothing adjusts later. Combo boxes use their default size-adjust policy, so a width in twips says nothing about whether "DICIEMBRE" fits in the current font.

I want the row builder to stop placing pieces and instead record each row as designed. Each piece gets its widget, its designed left (-1 for "right after the previous one") and its designed width. I keep these rows in filas_ so a later acomoda() pass can size every piece from the font metrics, never below its designed size, and keep the order and the 30-twip gap, now a named constant. That pass then widens the frames, Command1 and the control itself. For this I make the combos AdjustToContents, so their size hint follows the longest item.

Fila and PiezaColocada have to be public, because the free helper returns them. Both headers also drop Component as a base. The factory now wraps each control in ControlCreado, which fixes the ownership problem between form and component, and the test fixture reaches the widget through it.

The tests should cover each of the four wordings. In every layout, each visible frame must sit inside the control and clear the button, and each combo must show its longest item. A second test checks that destruction works in either order.